When the multigrid preconditioner is built, every level's work vectors and the top level's offsets and diagonal are allocated and then zero-filled on the calling thread alone. On big meshes the page faults of that first touch all land on one core and slow the build. Large new buffers should have their first touch shared across the thread pool. Later rebuilds that fit in existing storage should keep working as they do now.

In Mg::build, each level's x, r, dir and next vectors, and b on levels below the top, get assign(n, 0.0) with nothing done beforehand. In load_top_as, offsets and diag get a plain resize. So when the storage is new, the element-wise fill on the caller takes every page fault. The Laplacian builder has the same pattern, and it is moving to reserve_touched. That helper grows storage with an eighth to spare. When the buffer is at least 2 MiB and there are at least two tasks, it writes one byte per page across the pool. I want a small wrapper, mg_reserve, next to the other mg_ pool helpers. It takes the task count from mg_task_count, so small coarse levels stay on the caller with no fork-join cost, the same rule the sweeps use.

I call mg_reserve just before each assign or resize. If the capacity is already large enough, reserve_touched returns at once and the contents stay. If it is too small, the vector is cleared first, which is harmless because the next line overwrites it. The top level's b is still cleared and never reserved. The cols and weights still go through the existing size_for_overwrite path. A test should check that rebuilds at larger and smaller n give the same preconditioner results as before. It should also cover the case where small levels stay below the touch threshold.